A read-only transaction that uses SELECT ... WITH LOCK gets ended as soon as its last query closes, and that drops the row locks the caller took on purpose. Locks should stay held until the owner commits or rolls back. Without that, pessimistic locking cannot work.

Today the transaction counts its open queries and tracks m_wrote, which records whether a statement that may change data has run since the start. When the last query closes and nothing has written, the transaction ends on its own. That is right for a plain read. A SELECT WITH LOCK is different: it changes nothing, but it takes row locks, so ending the transaction quietly gives up locks the caller asked for. My plan is to treat a statement that locks rows as a write for this rule, so m_wrote covers it and the comment on m_wrote says "or rows were locked". I do not want a separate flag, because the existing "never auto-end after a write" path already gives the behaviour I need. Detecting it probably means matching WITH LOCK in the statement text with a regular expression. I still need to check how the statement kind is classified now. The match has to be case-insensitive and has to tolerate extra whitespace between the two words.

The test inserts a row and opens and closes a WITH LOCK select in an explicit transaction. It then checks that t.active() is still true, rolls back, and deletes the row so later blocks start from a clean table. The plain-read case just before it must keep auto-ending.